The engine-run test file, and other test sources with it, are hand-wrapped in a way the project's formatter would rewrap. Running the formatter or a format check over the tests produces churn in unrelated edits and makes real changes harder to review. I want these test files to match the formatter's output exactly, with no change to what any test checks: the same expected trace lines, in the same order, with the same strings. Once that is done, formatting the test directory should leave these files untouched.

The engine-run tests build their expected traces from long string literals. In NinetyFramesOfUpdateDrawPresentBetweenCreateAndDestroy, the range-for over the shutdown lines ("game: destroy" through "game: released") is split in the middle of its braced list. In ScriptedKeysAndClicksReachTheGameInTheirFrames, the expected vector for frame 20 opens its brace on one line and indents the mouse-move, mouse-down, mouse-up and "game: space held 20" entries on the lines below. Both layouts work, but neither matches what the formatter produces, probably because the column limit leaves room to lay them out differently. The formatter keeps the braced list whole on a continuation line after the colon, and it aligns the vector entries under the opening brace.

I will take the formatter's layout as written and not hand-tune an alternative. A hand layout would just be rewritten the next time someone formats the file. The same reflow applies to the plugin host test. There, the constructor's initializer list joins one line, the long trace-path assignment breaks after the equals sign, and the long expected-order vector goes to one entry per line. Those are probably not the only test files affected, so the whole test directory needs a formatting pass.

The risk is accidental content edits. Each literal must stay byte-identical, including the input event text "x=100 y=200 dx=0 dy=0 wheel=0 held=0 button=0" and the explanatory comment on the first stub_ping. Order matters because the traces are compared with EXPECT_EQ. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no differences.